The settings tests pick "some installed font" by taking the first family the font database reports. That choice changes from machine to machine, and it can even be the default font, so the tests are not reproducible. They should use a known font from the test fonts, and they should fail clearly when that font is absent.

Right now `installedFont()` returns `QFontDatabase::families().value(0)`. That is whatever family happens to sort first on the host. It could be the default font, which makes a "changed" setting look unchanged. It could also be an empty string if there are no fonts at all. In both cases the test quietly checks less than it claims.

I'll pin it to "DejaVu Sans". It is one of the test fonts set up by cmake/TestFonts.cmake, and it is not the default. Any fixed name needs a guard, so in `initTestCase` I'll check that `QFontDatabase::families()` contains it, using `ORVANTO_REQUIRE_FONT` from support/MissingFont.h. I prefer that over a QSKIP: a test that silently skips because a package is missing proves nothing, and the other font tests are moving away from skips for the same reason.

Whether the check fails or reports in some other way is up to that helper. The other font tests adopt the same helper, so they all report a missing font the same way.